The app describes a run's advanced settings in two places: the main window's summary and the per-file worker's summary line. Each builds the text on its own, and they already disagree. The worker writes "VBR 4000k" where the window writes a "kbps" form, and only the window goes through translation. Several of these choices are still plain strings. I want a single description of the advanced settings that both places share, so the window and the log always say the same thing, and so the settings can become typed values.

Today the worker has `_advanced_settings_summary`, which takes the settings plus a ready-made encoder label, an effort string and an optional scale height. It joins parts with " · ": encoder, rate (CQ auto, CQ n, or the rate-mode name with "k"), effort, scale or keep resolution, 10-bit, 2-pass, and the container string. `MainWindow::advanced_summary` does the same job separately. It looks up the encoder label through `codecs::find_encoder`, wraps the text in `i18n::tr`, and words the rate differently. Two copies of one idea drift, and the worker's copy leans on `settings.container` being a string. That stops working once container, effort, audio mode and the other choices become `jobs::` enum values.

I'm moving summary building into one shared engine piece that both the window and the worker include. I'm deleting both local copies rather than having one call the other. The worker shouldn't depend on the window, and the window's version carries UI concerns such as translation. With the worker's function gone, the `advancedSummary` test and its data table in this worker test file no longer have anything to call. The test also sets `s.container` from a string literal, which won't compile against the typed field. So both slots and their declarations go.

The three cases that test covered are still worth keeping against the shared summary: auto CRF with no scaling, manual CQ 28 at 720p with 10-bit, and VBR 4000k with two-pass, each with webm. The exact wording will probably change, so the expected strings need a fresh look where that test ends up. The other tests here, like `replaceTempPathCounts` and `historyEntry`, stay as they are.